The new end-to-end tests for `trovik update` and the MCP account tools need two small shared test helpers. One reads a file's exact bytes, to check that a refused update leaves the executable untouched. The other fills placeholders such as "{API}" in fixture text with live fake-server URLs. Each test should not have to write its own.

Today the testing support only writes files: TempDir::WriteFile creates parent directories and writes the content in binary mode. Nothing reads a file back, so the update test cannot compare the installed copy with TROVIK_BINARY byte for byte. ReadFileBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. For a missing file the stream simply yields nothing, which gives the documented "empty when unreadable" result without throwing. It needs the sstream include.

Substitute takes the text by value and replaces each key of the map in turn. Two details matter. First, an empty key has to be skipped, or find would match at every position and never finish. Second, the search resumes after the inserted value, so a value that contains its own key does not cause runaway replacement. Keys are applied in map order, so a value could be changed by a later key. A test should cover the empty key, a self-containing value and several occurrences.